Whole-file loads currently memory-map the file. If another program truncates or rewrites the file while we still hold the mapping, touching the vanished pages can kill the process instead of giving a readable error. Loading should copy the bytes into our own memory.

Today `MappedFile::map` checks with `fstat` that the descriptor is a regular file. It then maps it `MAP_PRIVATE | MAP_POPULATE`, and the destructor unmaps it. The private mapping does not protect us if the file shrinks underneath, and every caller keeps the mapping alive while it parses. That includes `LockedFile` and the GUI channel count. I replace the mapping with a plain read into a heap buffer sized from `st_size`. I allocate it with `make_unique_for_overwrite` so a large file is not zeroed first, then fill it with a `pread` loop until `got` reaches the size. The buffer frees itself, so the explicit destructor goes away. So does the `mapped_.reset()` in `~LockedFile`, and the `sys/mman.h` include.

The edge cases are a zero size, where the loop never runs, and a short read. When `pread` returns 0 because the file got shorter, or fails, it should probably raise `cannotRead()` rather than spin. The regular-file check stays ahead of any read. I rename the type at every call site, since it no longer maps anything. The fifo test must still show that a named pipe is refused without blocking.